Several GL test fixtures each make their own scratch directory in SetUp and keep it in a dir_ member. The objects 3d test repeats this. The duplication should go: tests that need a GL context and a scratch directory should share one fixture base, and the objects 3d test should use it.

Right now Objects3dTest derives from test::GlTest. Its SetUp saves the current directory and calls test::makeTempDir("objects3d"). It then changes into that directory and writes the five fixed pictures (env.jpg, kul.jpg, etc.). TearDown changes back and calls GlTest::TearDown. The image-effects, particles, uvmap, createtex and loadtex fixtures each carry their own version of the same directory bookkeeping. A shared GlFileTest base is coming for them, offering dir() and path(). I'll switch this fixture to it: derive from GlFileTest, call GlFileTest::SetUp/TearDown, and chdir into dir() instead of making a local directory.

The saved old directory and the chdir back in TearDown stay as they are. They must run before GlFileTest::TearDown, which probably deletes the directory, so we don't sit inside a removed cwd. dir() seems to return a path type, so I call .c_str() on it. Whether cleanup depends on SetUp order needs a look. The existing tests should pass unchanged. No new test is needed.